Several test suites each carry their own copy of the "run the event loop until a condition holds or a deadline passes" helper. The copies differ in how they wait and in their deadlines. The Comsignal tests' copy polls and gives up after only five seconds. We want one shared wait that every suite uses, so that slow or loaded machines don't cause spurious failures and any fix applies everywhere.

Today the Comsignal test file defines its own waitFor, taking a std::function. It loops on processEvents with WaitForMoreEvents and a 50 ms cap, and checks a QElapsedTimer against a 5000 ms default. That short deadline is probably the weakest point: under load a correct test can run out of time. The 50 ms wake-ups also make the loop poll rather than sleep. The comport, setup, serial and spine helpers all repeat the same loop with small differences, such as a QTimer whose isActive ends the loop, or a timeout slot that sets a flag.

I'm moving the loop into testsupport::waitUntil in a shared header. It is driven by a single-shot QTimer, takes either milliseconds or an int, and defaults to 20 seconds. I'm keeping waitFor as a thin template forwarding wrapper rather than renaming every call site. That lets the existing calls compile unchanged with a 20000 ms default. The predicate becomes a forwarded template parameter, so lambdas no longer go through std::function. A test should check that a predicate which is already true returns immediately, and that a never-true predicate returns false once the deadline passes.